The transfer form tests depend on what earlier tests in the same process left behind. A leftover entry being edited, leftover split rows or a pending resume flag can change what the form shows or saves. Each test should begin from a clean entry state, whatever ran before it.

Right now TransferFormTest derives from DataTest. Its SetUp reads the locale and adds the Checking and Savings accounts. It does nothing to the entry being edited, so g_DataManager.editSplits and g_DisplayState.resumeEntry keep whatever an earlier test in the process set. The transaction form and income/expense screen fixtures have the same gap, so all three suites get the same fix. I'm moving the fixture to lists_test::ListsTest so the form tests share one base with the screen tests. I expect that base, from lists_fixture.h, gives access to ResetEntryState, but that needs checking.

In SetUp, right after the base setup, I call ResetEntryState, clear editSplits and set resumeEntry to 0. Doing this once per fixture is simpler and more reliable than hunting down each test that leaks state. The comment will say why it's there. The existing tests should pass unchanged whatever order they run in, including shuffled order.